When a QIF file's dates can be read two ways, such as 03/04 being either 3 April or 4 March, the conversion dialog does not let the user pick the order. If the file leans day first, nothing is asked. Otherwise the only question is "Convert them that way?" with yes or no, and no means the run stops. The answer is also forgotten, so the same account's statements raise the same doubt every time. For such files the user should be offered each order that reads them, see a sensible default, and have the answer kept per account.

Today the run's date-order callback in frmSplash::Run decides everything from the decision it is handed. If the source is File and the order is not DayFirst, it asks a yes/no question built from DescribeDateDecision. A no returns nullopt and cancels the run. In every other case it returns UnaskedDateChoice. The decision carries bolAmbiguous, but the callback never looks at it. An ambiguous file that happens to lean day first goes through silently, and one that leans the other way can only be accepted or abandoned. The `remembered` order is passed straight to UnaskedDateChoice, but nothing in the dialog ever writes an order down, so the user has no way to build up a remembered order.

I want the ambiguous case handled on its own. When the source is File and bolAmbiguous is set, I build a button for every order in ReadingOrders(decision), using DateOrderButton. I call objMessages.Choose with DateQuestion(decision, account, remembered) as the text. The preselected button is the remembered order, or day first when nothing is remembered. If that order does not read this file, its index comes back as orders.size(), and I fall back to decision.order, which must be among the orders that read the file. Cancelling, or an index that is out of range, gives nullopt just as a no does today. The DateChoice records DateSource::Account when the pick equals the remembered order and DateSource::Asked otherwise, so the outcome can say where the order came from. The non-ambiguous path keeps its current yes/no question and UnaskedDateChoice unchanged. I considered stretching that yes/no prompt to cover ambiguity, but a yes/no cannot offer the other reading, and that is the whole point.

Keeping the answer needs a store. The splash gets SetDateOrderMemory, which holds a const DateOrderMemory pointer that defaults to null. I hand the same pointer to objRun.SetDateOrderMemory, which is probably what feeds `remembered` back on later runs; I still need to check how ConversionRun reads it. After a pick I call Remember with the account name. If that fails, I drop the result on purpose. The conversion should not stop because a preference file could not be written; the user will simply be asked again next time. With no memory set, the user is still asked and nothing is kept, as the header comment will say.

The account key has to match how the run looks the account up, so I pass Trim(objInput_.sAcctName). Otherwise "Savings " and "Savings" would be remembered separately. The frmConvertImport change builds a DateOrderMemory from UserConfigFile(environment, DateOrderMemory::kFileName) inside ConvertAndImport. It then needs to pass that into the splash before exec; I'll confirm that call is made there. The splash header comment also needs a mention that the run may now ask how dates read.

To keep Run readable, I move the callback into an anonymous-namespace ChooseInDialog that returns the ConversionRun::ChooseDateOrder. The question-and-remember step goes into AskDateOrder. The lambda captures objMessages by reference and the memory pointer and account by value. Both outlive the modal run, since the messages belong to objServices_ and the memory belongs to the caller's stack frame. I need std::find, so <algorithm> comes in, along with MainModule.h and DialogWording.h for the wording helpers.

Tests should cover several things. An ambiguous file shows one button per reading order. Day first is preselected when nothing is remembered. The remembered order is preselected when it reads the file. decision.order is preselected when neither day first nor the remembered order reads it. Choosing an order writes it for the trimmed account name and yields Asked, and choosing the remembered order yields Account. Cancelling stops the run with nothing written. A run without memory still asks. The existing yes/no behaviour for a non-ambiguous, non-day-first file stays unchanged.